The pixel converter uses SSE2 at most, even on processors that have SSSE3 or AVX2, and nothing lets a test or benchmark force the scalar or a lower vector path. We want it to use the best instructions the processor has. Callers need to be able to read and cap that level, so tests can prove every level gives identical bytes and benchmarks can time each level.

Today the conversion kernels pick SSE2 at compile time when __SSE2__ is defined, and nothing else. The decoders such as DecodeYuv and DecodeRgb24 always take the SSE2 loops when they can, so there is no way to run the scalar code on an SSE2 build for comparison. Wider sets cannot be used without raising the build's baseline. I plan to detect the processor at startup with __builtin_cpu_supports. The SSSE3 and AVX2 kernels get target attributes so the rest of the file keeps its baseline. The chosen level sits in an atomic, and the decoders take it as a parameter so each loop can be gated on it. The public header declares CurrentSimdLevel and SetSimdLevel(cap), and the cap never goes above what the processor has.

The setter returns the level now in use, so a caller can tell that a requested level is not available. The levels are ordered so that a plain integer comparison decides which paths run. The test should set Scalar, convert random sources into every RGB target, then redo each available level and require equal bytes, padding included. It should use widths around each loop step, such as 7 through 9, 15 through 18, 31 through 35, and two large ones. The benchmark should report the level in use and time each level.